When the meter's port drops during an unattended run, the panel only says "Port gone since …, retrying" in the same plain text as any progress message. Someone walking past at night can easily miss it. The message should stand out with its own colours, bold type and a warning sign beside it, and stay readable in both dark and light palettes. It should keep standing out for as long as the port is away and go back to plain once the port returns, at Stop and at Start.

Today the acquisition tab's constructor puts every information label straight into one QVBoxLayout on GB_Information, with L_Progress as just another row. Only L_NotSaving gets special treatment, a red stylesheet, and that colour is fixed. There is nowhere to put a sign next to the progress text. The highlighting itself will probably live in a sink over L_Progress that knows when the text needs action. The session will then call set_text_needing_action when the port goes away, and program will build that sink with on_status_label. Colouring in a fixed stylesheet as L_NotSaving does would not hold up in a dark palette, and it cannot be switched off cleanly when the port comes back.

In this file I fetch a new L_ProgressSign label, align it top-left and hide it by default. I then break the loop so that L_Progress sits in a horizontal row: the sign first, the text after it with stretch 1, so the text still gets the width. The other labels keep their order above and below that row. The test should check that the sign is hidden at first and shows a non-null pixmap while the port is gone. It should also check that the text is bold, fills its background, and has a contrast of at least 7 in both palettes, and that everything goes plain again at Stop.